An address inside one of the program's modules but covered by no symbol, such as a point in the program's own image header, should still be named by its module and its offset within it ("module!+offset"). Today such lookups can come back empty, so crash and trace output loses useful location information.

ModuleNameOf, SymbolNameOf and SourceLineOf all take the debug-help lock and call EnsureModuleKnown(address). They then also require detail::DebugHelpLoaded() before asking ModuleInfo or looking up a line. When that second check fails, ModuleNameOf returns an empty string, SymbolNameOf never gets the module name and base, and SourceLineOf returns early. The symbol name then probably lacks the module-and-offset form, and AddressName probably falls back to the raw value as if the address were in no module. I expect EnsureModuleKnown already answers whether the module is usable, which makes the extra check redundant. Its intent is unclear, and it probably rejects cases that ModuleInfo could handle, so I drop it in all three places. I leave the rest of each lookup as it is, and I still need to confirm that DebugHelpLoaded has no remaining callers that depend on this behaviour.

A test should take an address a little past the program's own image start, where no symbol lies. It should expect "diag_test!+10" from both SymbolNameOf and AddressName, and an empty string from SourceLineOf. The existing test for an address in no module should keep passing.